When many timed events overlap in one day column, the side-by-side layout divides the column's width among them until each box is only a few pixels wide, or gets pushed past the column's edge. Descriptions become unreadable and some events can't be clicked. A crowded day should still give every event a box at least 40 pixels wide inside the column. Events that don't fit should be stacked, with one shown, a mark giving how many lie beneath, and a way to bring up the next. The tests should cover this at small and very large counts.

The side-by-side pass in placeSideBySide gives each overlapping group shares of the column. Nothing in that pass stops a share from getting arbitrarily narrow. The day-column test has built its expectation purely from the step-by-step rules (PlaceStepByStep), so it assumes the rules hold at any crowding. For the fix I check each group afterwards, with something like fitsColumn. If any box is narrower than the minimum, or sticks out past the column's inner edges, that group is laid out again in lanes. Each event takes the first lane free at its top. The lane count is capped by how many minimum-width lanes fit, which is (room + 2) / (minWidth + 2). Events with no free lane go into the last lane, and overlapping runs there become piles. I could have clamped the shares to a minimum width, but a long overlapping set would then overflow the column. A lane scheme also keeps a chain of short events down to two lanes.

The existing step-by-step test has to change for crowded days. There it should only require width of at least 40 and containment between 57 and 55 + width − 2. Uncrowded days keep the exact left and right match. Edge cases: a column narrower than the minimum, where the minimum is clamped to the room with a floor of 1. The last lane also stretches to the column's right edge, which absorbs the rounding.

The new test should stack n identical 9:00–12:00 events in a 200-wide column, with n at 12, 60, 400 and 8000. Each box must be at least 40 wide and inside 57..253. IsCovered should count exactly n − 4 covered events: four lanes fit, so three events get their own lane and the rest share one pile, of which one event is shown. Layout must clear the pile state on every run. Desktop tests probably need to check the painted "+n" marks as well.